The query window has several small faults. A query page loses its results or messages when the text/grid display mode changes between runs. Deleting the last page asks twice before closing the window. A file read as Latin-1 is saved back as UTF-8. The transaction light stays red after a commit or rollback. The syntax check says nothing for a statement with no result columns, and SQLite faults in such statements stay hidden. Each page should keep both views, ask once, keep the file's encoding where possible, and report what the check found.

Today a page in TQuerySet stores a single ResultText. It holds the result text in text mode or the messages in grid mode, and SaveQuerySet picks which one from ResultInGrid at save time. If the mode changes between runs, the page is saved and restored under the wrong meaning. So I split it into ResultText and MessageText and keep both whatever the mode is. The window also needs to remember the Latin-1 read: a fileLatin1 member set in LoadQueryFile and cleared in NewQuerySet, plus a Latin1 flag per page. SaveFile converts with Utf8ToLatin1. If the text no longer fits, it asks before falling back to UTF-8, and the status panel says which encoding was written.

Deleting the last page already asks the user. FormCloseQuery then asks again because it always calls ConfirmYesNo. I'll add CloseAnswered, which sets closeAnswered_ and closes the QMdiSubWindow parent if there is one; closing only the inner widget would leave an empty frame. If the close is refused, the flag is reset. For the light, ShowTransactionLight looks only at AutoCommit. A transactionEnded_ flag, cleared on Connect and on each ExecuteQuery, lets it turn green after commit or rollback. Where it gets set still needs a look at EndTransactionAsked.

CheckSyntax silently returns when there are no columns. Also, OutputView chooses txtMessages in grid mode, so driver diagnostics from the check can land away from the result page. A describing_ flag routes output to txtAnswer while DescribeStatement runs. For zero columns, SQLite only compiles the statement at step time, so I'll prepare "EXPLAIN " + sql to surface its faults. The tests should cover two things. DeletingTheLastPage should show exactly two questions, both the last-page one. A grid run of four selects, followed by a new page in text mode, should leave each page's grids, messages and text intact when switching back.